Percentages in the program always come out the same way, whatever the user's language. A German or Czech reader should see a percentage with their own grouping, decimal mark and space before the percent sign, just as they write it. This matters most in figures that get copied or saved.

The test file already checks `veltrin::numberToText`, including that it refuses infinity and NaN with `SurfaceError`. A percentage needs more than a number, though. Where the sign sits, and whether a non-breaking space comes before it, differs by language, so one string glued onto a formatted number is wrong somewhere. I want one function, `percentText(value, decimals, locale)`, that takes the locale explicitly rather than reading the default. Then the test can cover several languages without calling `QLocale::setDefault`, and callers such as the bench figure can pass in whatever locale they already hold.

The test should check the exact strings for one value, 1097.6 with one decimal. English gives "1,097.6%". German gives "1.097,6", a non-breaking space, then "%". Czech uses a non-breaking space as the thousands separator and also before the sign. Together these three cover grouping, the decimal mark and where the sign goes. The header also has to be included in this test file.